Each request that names a path makes more filesystem calls than it needs. The name is examined twice in a row when deciding whether it is a folder, and the protected-folder check resolves paths one folder at a time. Requests should cost fewer system calls and answer the same way.

In ServeName I call IsExistingFolder(diskPath) first. When that is false and the shared-folder fallback might apply, I then call IsExistingFile(diskPath). Both go through StatPath, so the same path is examined twice, and the two answers can disagree if the file changes between them. I will call StatPath once and keep the result. A folder is recognised by status->IsFolder. The fallback to where.Root then applies only when nothing is at diskPath or it cannot be examined, which fits the comment that "/muzyka" means the shared folder only when no file of that name exists. There is one edge case to check. If IsExistingFile accepts only regular files, a special file under that name used to fall back to the shared folder and now no longer does. I think that is the better behaviour, but I want to confirm it.

ProtectedFolders::Contains uses std::filesystem::canonical, which costs a readlink per folder. I will replace it with a helper that opens the path once with O_PATH and reads its /proc/self/fd link. It falls back to realpath when /proc is not available, and it returns nullopt when the path is missing, just as the error case did before. Tests should cover a missing name, a file, and a folder under the shared root. They should also check Contains through a symlink and through "..".